When the simulator stops reading, the program's outgoing SimConnect requests pile up with no limit, and nothing tells it that requests were lost. Outgoing requests should be bounded like received messages are. Losses should be countable and logged. Object removals must never be lost, because a lost removal leaves a stray object in the sim.

Today the header bounds only received messages. gf_scDroppedMessages reports how many the connection dropped for a full queue, and the send side has no bound and no count. I want the pending request packets capped at 32768 blocks and 8 MiB, where a block is one packet or the packets held for one flush. Anything beyond the cap is dropped and counted, yet its call still returns S_OK. A new gf_scDroppedSends exposes the count. It should share one helper with gf_scDroppedMessages, since only the connection's count member differs. The simulator side can then log both counts through one rate-limited report each.

Removals are the exception. A block that meets a full queue still has to queue its SimConnect_AIRemoveObject packets beyond the bound, in the order they were built. The test should fill the queue without reading, for both the bytes bound and the blocks bound. It should check that exactly one drop occurs and that the queue stays within the block limit. Then it should check that a refused held block drops only its two writes, and that every removal reaches the server in order.